Turning an alignment defined by intersection points into its element list (straights, transitions, circular curves) is only possible inside the document-export code, where it is written inline. Other callers that need the same expansion cannot get it. It should be available from the alignment module itself. An element definition should come back unchanged.

Today `expanded` in the export code builds the alignment. It then fills an `ElementsDef` itself: it copies the start chainage and coordinates from the `PointsDef`, and takes the start azimuth from the first segment, or 0 when there are none. Each segment becomes length, start radius and end radius, where a zero curvature maps to `kStraight`. That conversion belongs next to `Alignment` and its segments, so I am declaring `elements_of` and `as_elements` in the alignment header. Both carry the same start, chain breaks and profile. `elements_of` returns the element definition. `as_elements` wraps it as a full `Definition`. When the definition is already by elements, they hand it back as it is rather than re-deriving it from segments. `expanded` then just calls `elements_of`.

The header comment's pointer to computations.h is stale now that forward and table are split into forward.h and table.h, so I am fixing it too. A test should pin down that a points definition expands to the same element list and start azimuth as before. It should check that an empty segment list gives azimuth 0, and that an element definition round-trips unchanged.